The consecutive-display and comparison revision editors have no way to load an existing stock-list file into the list they edit. A user who wants to revise a saved list has to rebuild it by hand. Reading such a file should fill the serial or comparison list along with the file's title and date. Dates should be kept where the file gives them. Unknown codes should be dropped quietly, because the editor shows what remains. The chart's current stock must not change. A missing file should be reported with its path and should leave the list as it was.

The only file reader near this code is personalfileread. It reads into the personal list and reports the first code it cannot add. The revision lists, serial_stock_list and compare_stock_list, each have a header count, a file title and a file date, but nothing fills them from a file. personalsave and the serial writer show how these files look. A title line starts with "T:" and a date line with "D:". Stock lines are code,name,,date. Pair lines are code,name,code,name,date,date. I am adding revisionfileread(c, kind, path) next to personalfileread. Kind 1 reads into the serial list and kind 2 into the compare list. It returns false when the file cannot be read.

I am not reusing personalfileread's per-code prompts. The revision editor shows the list that results, so a dialog for every unknown code would only get in the way. Unknown codes are skipped without a word. Looking a code up must also leave db.cur_slot alone. The existing lookup path probably loads the slot, so I need a lookup that only checks whether the master holds the code. Otherwise, reading a list would quietly switch the chart away from what the user is looking at.

There are several edge cases. A code may be lowercase, such as "aapl", and must be stored as AAPL. A code the master lacks, such as "NOPE" or "1A", is dropped. A stock line with no date, or with a date that does not parse, is stored with date 0. A pair is kept only when the master holds both of its codes, so "AA,A,NOPE" drops the whole pair. Each pair member gets its own date only when the line gives both dates; otherwise both members get 0. A pair line that stops after the second code, like "AA,A,KO", is dropped in my expected result, which probably means it counts as incomplete. The list keeps an empty record at index 0, and the header count is the number of real entries. According to the declaration, only kMaxWatchEntries entries fit, and a longer file is reported once. A missing file gets a message that starts with "連続表示ファイルが見つかりません。" and names the path. In that case the old list and count stay exactly as they were.

The declaration and its comment go in the header beside personalfileread. The caller in the revision editor, wherever it opens a file, still needs a look so it can call this function and refresh the display.

The tests should run a stock table and a pair table against the sample market. They should check the exact entries, including the empty first record, the header count, and the "Weekly" title and "2024/03/01" date. They should also check that no prompt is shown and that cur_slot still holds KO and COCA. A second test should confirm that a missing file returns false, shows one prompt containing "gone.txt", and leaves the list and count unchanged.